Several drive copies or file imports that reach the service at the same moment can together push a user past the storage quota, because each is judged against the space used before the others land. Quota checks should hold under concurrency, and the test suite needs a way to fire such requests together and confirm that the recorded usage matches what the rows actually hold.

The store is moving to a per-user count of stored bytes. The guard tests need to race drive copies and imports against it, and the race tool, sendAtOnce, takes raw request bytes built by httpRequest. Today httpRequest always writes "Content-Type: application/json", so it cannot carry an upload. Imports are multipart, and a high-level multipart client cannot hold back a request's last byte. So I will let httpRequest take the content type as a trailing parameter that defaults to JSON. That keeps every existing caller as it is. I will also add a helper that builds a multipart body by hand with the data as the part "file", the given filename in UTF-8 and a random boundary, and returns the body together with its matching Content-Type.

To check the count, I can't ask the store, since its count is what is under test. A new helper opens the current data row's database through SqlConnector and sums size_bytes over the user's diagrams where deleted_at is null plus their drive_files. It returns -1 when the database can't be read, so the caller can fail clearly. Trashed diagrams stay out of the sum. The tests should pin down that after concurrent requests the total stays within the quota and equals this sum.